When the server announces the seating names or reports that a player has joined the table, the client only echoes the message and changes nothing, so the table never shows who sits where. Seats stay empty, the own seat order is never worked out, ready marks, portraits, nicknames, money and level never appear, and remote video never links. These two messages should fully drive the seating: reset the table for a new seating, place each player on the right local seat, show their details in the table, score and hero windows, and start the game once the table is full.

Right now HandleSeatName and HandlePlayerJoined have empty bodies. The message bytes still get echoed, but no state changes, so the table after a join looks just like the table before it. I need to fill both in from the shared table, seat and video state the client already has.

The seat-name message marks the start of a new seating. Each one should stop the keep-alive timer unless the client is spectating. It should hide the four ready marks and clear the hero window's number and grades. It should also zero HandNumber and TotalScore, set SeatOrderPending, and delete the hand history file. Only the fourth name completes a seating, so I count with SeatMsgCount and act when it reaches four. At that point the start button shows the continue picture and is marked used, and the seat order is taken from the names. The own seat is the server index whose name matches the own account, and the other local seats follow it counter-clockwise. If no name matches, I leave the order alone rather than guess. A failed history delete throws a RuntimeError, not a silent skip. Leaving a stale history behind would carry scores from the old table into the new one.

The join message carries a seat bit, which I mask to its low four bits. Fifteen is the own record. A single bit (1, 2, 4, 8) names a real seat. That closes every remote video, and if the bit is the own bit it only finishes the seating through ResolveSeatOrder. Zero means the server gave no seat, so I look for one. With PlayerCount at or below zero the player goes to seat 1. A player already shown on a seat is skipped. Otherwise the first seat with an empty nickname label is taken, and if there is none the message is dropped. I use a std::optional for that lookup rather than a sentinel seat, because seat 0 is a real answer elsewhere in this handler. Any other bit value falls through as the own record.

Once the seat is known, the account is stored. A newly placed player is counted; if video login is done, a video link is requested. For that link the slot already bound to the account wins, then the last free slot, then the seat's own number. The link is only requested if that slot is below the linked state and within PeerCount. When the count reaches three, the table is restored, the lobby is minimized and the table window comes to the front. For the own seat the camera starts if capture is off. The ready flag in the packet shows the OK mark. Player info is parsed and shown in the table, score and hero windows, with a portrait chosen through PortraitIndexOf. If the other three are ready and a hand has started, the table is rearmed with the continue picture. If the table is full and not yet cleared, it is rearmed and the "游戏将在15秒内开始" notice is posted.

This leans on helpers I expect but should check: ResolveSeatOrder, LocalSeatOf, SingleByteText, the PlayerRecordOffset fields, ParsePlayerInfo, RearmTable, BringToFront and the resource picture functions. Their headers need to exist and match the calls I make. The MainForm arrays (Nid, OK, Tou, Cash, Level, AnNiu, Sysmsg) also probably need to be sized for these indices.

Tests should pin down several things. A fourth seat-name message with the own account at each server index should give the expected SeatBit and account on every local seat. Names with no own match should leave the order unchanged. A zero-bit join should land on seat 1 with no players, on the first empty seat otherwise, and be dropped for an already seated account. A fifteen-bit record should clear the start button's used flag. The third counted player should trigger the full-table rearm and the notice.